The tray test fixture reads and writes the emulated drive's shared state (whether the tray is open, how many times the helper was signalled, the helper-busy flag, the removal-prevent flag) by opening a drive session itself and poking at the drive record's fields. The tests should use the drive's own query and setter calls instead, so they stop depending on the record's layout.

Right now each of the four static helpers in TrayFixture builds an mmc::CDriveSession for the letter. TrayOpen and HelperSignals check Valid() and read Drive().TrayOpen or Drive().HelperSignals, falling back to false or 0. SetHelperBusy and SetPrevent write Drive().HelperBusy or Drive().Prevent and call MarkDriveDirty. That copies the session-and-dirty-flag protocol into test code, and any change to the drive record's fields or to how a change is saved means editing the tests too. The setters also never check Valid() before writing.

The drive_peek header probably offers one call for each need: TrayIsOpenNow, HelperSignalCount, SetHelperBusy and SetRemovalPrevented, all taking the drive letter. I plan to keep the fixture's helper names and signatures as thin one-line forwards, so no test body has to change. I still need to check that these calls behave the way the old code did when no drive exists for the letter: false from TrayIsOpenNow, 0 from HelperSignalCount. I also need to check that the setters mark the drive dirty, so the change is saved and another process sees it. The tests that already exercise eject, the busy helper and prevent removal should pin this down. They should pass unchanged.